The printed in-tune line always says "within 10 cents of a <key> <scale> note". For keys such as A, E or F this reads wrongly ("a A minor note", "a F major note"). The line should use "an" where the spoken key name starts with a vowel sound.

Right now inTuneLine pastes a fixed "a " in front of keyName(key), whatever the key is. I want the article to follow the sound of the name. Checking for vowel letters is not enough, because F is spoken "eff" and needs "an" even though it is a consonant. Key names start with a letter from A to G, so I only need to match what they sound like. A, E and F take "an"; B, C, D and G take "a". Sharps and flats such as F# probably share their first letter with the plain note, so testing name[0] covers them too. I store keyName's result in a local so the first character and the printed text come from the same string.

The header comment shows a fixed article before placeholders and should show a real example. The plot test's printedShare looks for the prefix ending in "a " and would miss "an A minor" for the A-minor case. I shorten that prefix so it matches both forms. A test should also check that the A-minor render prints "an A minor note".